The render and export commands accept scales the card cannot be drawn at. Above 61 twips per pixel the ornament stars overflow the painters' 16-bit coordinates, and below 3 the hidden pictures take hundreds of megabytes. Today any value above 0 up to 1440 is accepted, and an out-of-range value gets no specific explanation. The command should reject such values with a message that states the allowed range and the value given. It should also reject any --at show time that lies beyond --until, since that frame would never be rendered.

Right now the --twips-per-pixel branch in ParseRenderOptions only matches when the value parses and lies in the range above 0 up to 1440. Anything else falls through to the final else and returns false, so the user probably sees a generic complaint rather than the real limit. The real limits are narrower: above 61 the star points leave 16-bit coordinates, and below 3 memory blows up. I'll put kMinTwipsPerPixel and kMaxTwipsPerPixel in the header beside the explanation, and have the branch always match the flag name. It then sets an error that names both bounds and echoes the raw value. I'll add a small FormatNumber helper using ostringstream so the bounds print as 3 and 61, not with trailing zeros. The bounds are inclusive at both ends.

The --at times need checking against --until only after every option is parsed, because the two flags can come in either order. So the check belongs in a pass after ParseOptions returns true, not inside the handler. That pass dereferences ParseNumber on each time and trusts the handler to have caught bad ones already. I still need to confirm that ParseOptions returns false whenever the handler sets an error. I also need to check what options.until holds when --until is omitted. Tests should cover 3 and 61 being accepted, 2.9 and 62 being rejected with the message, a non-numeric value, and an --at time just past --until in both flag orders.